The cell conversion reports the cosines of the given cell's angles, but the matching sines cannot be seen. recipconv computes each sine in double and then rounds it straight to single precision, so the full-precision value is lost. Callers inspecting a conversion, for example in modes 2 and 3 next to the cosines, should also be able to get these double-precision sines exactly as the reciprocal computation produced them. The printed metric-form digits must not change.

Right now recipconv takes the three cosines ca, cb and cc of the input cell and computes dsqrt(1 - rounded(c*c), log) for each. It feeds that straight into single() to make sinar, sinbr and singr as floats. Those floats give a*, b* and c*, and the comment says the single precision is deliberate because the printed digits of the metric form depend on it. The double result exists only for a moment and is then thrown away. The conversion struct already keeps the cosines, but it has no record of the sines, so anything that wants them would have to compute them again. That risks a mismatch, for example in how a NaN gets logged through domain_log.

I will add an output parameter, double (&sines)[3], to store the three dsqrt results before they are narrowed. The floats will still be built from those same values, so the arithmetic and the printed output stay the same. I choose an array reference over a new return type to match the existing in/out style. The header declaration, and the sines field I am adding to the conversion struct for convert_mode to fill, change together with this. Every other caller of recipconv still needs checking, because they must now pass an array. A test should check that the stored sines equal sqrt(1 - cos²) in double, that single(sines[i]) matches what is used for a*, and that the existing formatted output does not change.